The row tables that describe the counter, adjustment, calibration and memory controls still hold their widgets through the old type `Sc`. That type is being replaced across the project by `Svc`. These tables have to follow, or the file no longer agrees with the code that builds and reads these rows. Nothing about what the rows mean should change.

Four structs (CounterRow, AdjustRow, CalibrationRow and MemoryRow) each keep their control handles as `Sc` members. CounterRow has a field and a set button. AdjustRow and CalibrationRow each have one field. MemoryRow has an address, a read value, a write value, and read and write buttons. The rest of each struct stays as it is: labels, command strings, polarity and range ints, the memory letter and the log formats. The control type is probably being renamed or swapped for `Svc` elsewhere, so these members go stale as declared.

The fix is a straight type swap on every handle member, with no change to the order or names of the members. That keeps any aggregate initializers of these tables valid without touching them. I still need to check that `Svc` is declared or included before these structs, and that it behaves like `Sc` wherever the tables are read. Any other spot in the file that names `Sc` probably needs the same swap. No new test is needed beyond a clean build. The screens that use these rows should still read, set and log exactly as before.